When the system asks the program to end (SIGTERM, SIGINT or SIGHUP) while a message box or question is waiting for a click, nothing happens. This is worst when Exit's own box about settings that could not be saved is up, because the process just hangs. The signal should close any waiting boxes, send what they said to standard error, and end the process. A settings failure should be reported only once. Separately, pressing Continue before a requested pause has begun should let the run go on freely.

Right now `exit_road_signalled` returns at once if `exiting_` is set. The idea was that Exit's own box would wait for its click. After a signal nobody may be there to click, so Exit's box stays up and the process never ends. Boxes from other roads are also left open while the Exit road starts. My plan is to install a standard-error teller first, then close every waiting box through a new `close_message_boxes` on the controls. Questions get No, and the texts of plain messages come back and go to standard error. Then I call `exit_road`. If Exit's road was already on, its box has just been closed, so it should go on to its end. I still need to check how `exit_road` behaves when it is entered again with `exiting_` set.

One edge case matters: the box I close may already have told a settings failure, and the save that follows can fail the same way again. The teller therefore keeps the texts it has printed in a shared vector and skips repeats. Closing is innermost first. A test should raise a real signal while Exit's settings box waits, and check that the box closes, the text reaches standard error exactly once, and the road ends. In `run_road_stepping`, a Continue that arrives while the host is busy but not yet paused should take the free-run branch, which drops the pending step request.